Verification currently runs the tight second count, built on per-hypothesis affine corrections, for every hypothesis that fails the usual score. That extra pass costs time and adds chance acceptances on every attempt. It should run only when a caller asks for it, as a last attempt after the usual counts have found nothing.

Right now verify_hypothesis takes any hypothesis whose score is below kAcceptScore and runs refined_count on it. refined_count fits affine corrections to the hypothesis's own matches and then counts within 2 px, and the better of the two counts is kept. This second count is leave-one-out per catalogue star, so under chance it stays binomial. Even so, it is an extra fit on every failing hypothesis in every search, and each extra count is one more chance to accept a wrong solution. It is only worth paying for when the ordinary 10 px count has already come up empty.

I'll gate it on a flag in SearchContext, context.tight_count, checked before the score test. Callers then choose to turn it on for a final pass. I'll rewrite the comment to say the tight count happens only on request. The context struct has to gain the field with a default of false, and the search driver probably needs a retry path that sets it. Tests should pin down two things: with the flag off, a hypothesis that only the refined count would accept is rejected, and with the flag on it is accepted.